Right now every keystroke in the editor records its own undo step. Undoing a typed word then takes one undo per character, which is tedious and unlike other editors. A run of typing should undo as one step. The run should end when something else is recorded, when the caller explicitly ends it, or when the document's saved state would otherwise be folded into it.

Today `registerUndo` opens a group if needed, drops the redo stack's reachability on a group's first action, and appends the action. Once the group is closed and pushed, the next keystroke starts a new group. Nothing links consecutive registrations from the same source. My plan is to tag each group with a `coalescingKey`, an address the editor owns. A new registration with the same key can then reopen the top closed group and append to it. I do this only when nothing is running, no group is open, the undo stack has a top, and the redo stack is empty. I also refuse when `cleanState_` equals the top group's `state`, because otherwise the clean mark would end up inside a merged step. A null key never merges.

Inside an open group, a plain `registerUndo` clears the key, so a mixed group stops coalescing. A coalescing registration keeps the key only if the group is fresh or already carries that same key. During undo or redo I fall straight through to `registerUndo`. `breakCoalescing` clears the key on both the open group and the stack top. Tests should cover these cases:
- several keystrokes undo in one step;
- a plain registration in between splits the run;
- a save between keystrokes splits the run;
- `breakCoalescing` splits the run;
- a different key splits the run;
- after an undo, new typing does not merge, since the redo stack is non-empty.